The update window test checks the layout by asserting the exact pixel rectangle of every control. These checks break whenever a font or style shifts a widget by one pixel, and they still say nothing about how the window actually looks. The look should instead be compared against a stored reference picture of the whole window, within a small tolerance. A mismatch should report which picture differed and leave a copy of the rendered result somewhere easy to inspect. The checks on texts, size, flags and list contents should stay.

Right now ComponentsAndTheirTexts pins every control's geometry with hard-coded rectangles: CheckListBox1 at 8, 8, 297×193, the two labels and progress bars below it, the two buttons at y 304, and StatusBar1 at 0, 335. These numbers restate the form layout and do not catch colour, font or rendering regressions. A test support helper, matchesGolden, already compares an image with a reference within a per-channel tolerance and an allowed share of differing pixels, so I want to use it here. I'll grab the form with form->grab().toImage() and compare it with "update_window.png", then drop the geometry asserts.

For that to be usable from several tests, the helper should take a bare file name that resolves under the golden directory through IVEMBA_GOLDEN_DIR, rather than a full path that each caller has to build. It also needs to report failures itself with ADD_FAILURE, naming the golden path and the share. On a mismatch it should write "<name>.actual.png" to the temporary folder, not next to the golden file, so a failing run doesn't dirty the source tree. The tray card test gets the same treatment, replacing its pixel probes with a golden comparison, and the stage render tests gain golden comparisons of their own. The stage tests become parameterised over a few looks.

The window size, stays-on-top flag, non-modal state, texts and checklist contents remain as explicit asserts, because a picture is weaker evidence for those. The reference picture has to be generated once with IVEMBA_UPDATE_GOLDEN set, and I should inspect it by eye before trusting it. Font differences across machines are probably what the tolerance is there to absorb.